When conversion step 272 deletes production lines whose product no longer exists, or raw-material lines whose product or raw material is missing, the log names only their ids (DDOUT_ID, PROD_ID, SUR_ID). Someone checking the conversion afterwards cannot tell what quantities, prices or values were lost with those rows. The log line for each deleted row should also carry those figures, whichever of them the table actually has, so the loss can be judged or rebuilt by hand.

Today the step calls kroki::Loguj_Usuwane for DOK_PRO_zawart with only DDOUT_ID and the qualified PROD_ID as columns. For DOK_PRO_zawart_SUROWCE it passes DDOUT_ID, the qualified PROD_ID and SUR_ID. Then it deletes the rows. The figure columns differ between database versions, such as WSPRZ_ILOSC, the ilosc_zam/ilosc_prod pairs, or Ilosc, ilosc_sur and Wartosc on the raw-material side. I can't hard-code them without breaking on files that lack a column. So I'll pass a list of candidate figure columns, keep those that k.Jest_Tabela reports present, qualify them with the table name, and append them to the id columns before logging. Qualifying matters because the query joins PRODUKTY, which may share column names. Absent columns are skipped quietly. Both tables use the same helper, so one small lambda fits better than two copies.

The test fixture's DOK_PRO_zawart now declares ilosc_prod instead of ilosc. ilosc is not among the candidates, and the fixture should look like a real file. The expected log line for the orphan line then ends in "ilosc_prod = 5". That pins both that a present figure is named and that the format follows the ids. The raw-material table in the fixture has no figure columns, so its expected line stays ids-only. That pins the skipping of absent columns. The row insert presumably already gives ilosc_prod 5, and I still need to check it.